Listing the zelbis that have overlapping highlights is slow on larger projects. For every zelbi, the current code asks the database how many other zelbis overlap it. Each of those checks reads the whole highlight table again, so the cost grows with the number of zelbis times the number of highlights. This probably shows up wherever the list of overlapping zelbis is used, such as the overlap views of a report. The list should stay exactly what it is today: the same zelbis, in the same order. It should just be built without rereading the table once per zelbi.

Today `BZXFile::zelbiIdsForZelbisWithOverlaps` takes `zelbiIds()` and walks it backwards. It calls `getOverlappingZelbisCount` for each id and drops the id when the count is 0. Every one of those calls is a pairwise query over tbl_highlight, so the whole table is read once per zelbi. The answer only needs a yes or no per zelbi. The same answer can come from a single ordered pass over the highlights.

My plan is to select sourceId, questionId, start, start + length and zelbiId, ordered by sourceId, questionId, start. Within one answer, meaning one source and question pair, I keep a list of the highlights that are still open. For each new row I first drop the open entries whose end is at or before the new start. Starts only grow, so those entries cannot overlap anything later. Any remaining entry with a different zelbiId whose interval truly intersects the new one marks both zelbis. When the source or question changes, the open list is cleared. The result is a set of ints, and the existing loop just tests membership, so order and filtering stay as they are.

The scan has to match the rule in `getOverlappingZelbisCount`, and that query still needs a careful look. I am assuming three things: overlap only counts inside the same source and question; it needs a different zelbi; and it is strict, so highlights that only touch end to start do not overlap. Rows with NULL in any of these columns would fail those comparisons in SQL, so I filter them out in the WHERE clause rather than letting them turn into zeros. If `zelbiIds()` is empty I return at once and skip the query. I also keep `getOverlappingZelbisCount` itself, since it may have other callers.

A test should build a small project and check that the new list equals the old rule applied per zelbi. It should cover these cases:
- two zelbis overlapping in one answer;
- the same intervals placed in different questions or sources, which must not count;
- a zelbi overlapping only itself, which must not count;
- ranges that only touch end to start, which must not count;
- a highlight that stays open across several later ones;
- NULL fields, if the schema allows them.